The launcher loads libkdrm.so from the client directory and reports what its entry points answer, but it never exercises the component factory. A host normally loads the factory module named by the client directory's framework ini and hands it to the library. Nothing in the launcher shows that path, so there is no way to check the factory without a real host. The launcher should load the factory the way the library does and give it to the library. It should create a component through the factory, give it back, report what the factory observed, and then unload everything cleanly.

Today the launcher loads the library through the platform module loader and looks up its entry points by ordinal through FindEntry. It asks them questions, including one about a foreign component id (kForeignComponentId) the library cannot create alone, releases what it got, prints debug output, and frees the library. The factory module never comes into it. The question "what happens when a factory is present" goes unanswered.

The library finds its factory through the framework ini, Vabel.ini in the client directory. So the launcher should take the same route rather than hardcode a module path. The framework already has helpers for this. GetRegistryIniPath and GetFactoryDllPath resolve the ini and the module path, and I print both so a misconfigured directory is obvious. CreateFactory with FactoryLoader::kHandedOverFirst and GetComponentFactory do the actual load. I reuse them instead of writing my own dlopen sequence, because the point is to reproduce the library's behaviour. If the factory comes back null, I report "not loaded" and return null, and the rest of the run goes on as before.

To hand the factory to the library I need its module handle. The factory is only an interface pointer. Its vtable lives in the factory module, so plat::GetModuleFromAddress on the first word of the object gives the handle. ModuleOfObject captures that, and it also tells me which module a created component belongs to. I then call the library's SetFactoryHandle entry with that handle.

For the demo I create CID_TEXT_FILE, a component the library serves and the ini routes to it. That way the factory must reach back into the library. I give the component back the way the library's smart pointer does: SetAutoRelease(0), then ReleaseComponent, and if the factory returns 0, Release(0) myself. Getting this wrong would leave a leak in the library's unload report. The factory module also exports a control interface under kVabFactControlExport. If it is present, I clear its observations before the create and print them afterwards, mapping each event to a line. The source index must be bounds-checked against kVabFactSourceCaller before indexing the names table, and unknown events should still print rather than vanish. A missing control export is tolerated silently. Module handles come through the observation as integers, so they are cast back through uintptr_t.

Unload order matters. The library must go first, so its leak report still prints. Only then do I drop the global factory with ExchangeComponentFactory(nullptr) and FreeLibrary the factory module, once nothing in the library can reach it. I also call FreeUnusedModules before returning so the factory can report idle modules. The file comment needs to describe the new run, and the includes need component_ids.h, factory_loader.h and vabfact.h.

A check of the output should pin down the following. The ini and factory paths are reported. The factory's component id and module are reported. The created component is attributed to libkdrm.so, and it is given back one of the two ways. The observation lines appear in order. Both modules unload in order, with no leak report from the library.